Every test file that checks what ends up on disk has its own small copies of "read a whole file into bytes" and "write these bytes to a file", and some tests repeat the open/write/close sequence inline. The copies differ slightly and are easy to let drift apart. I want one shared way for all tests to read and write test files, so that each test reads as intent and a fix to file handling is made in one place.

Right now the LogFile test and the IniFile test each define an anonymous-namespace `contents(path)`, which returns the file's bytes or an empty QByteArray if it cannot be opened, and a `put(path, bytes)`, which QVERIFYs that the file opens for writing and then writes. The settings form test has member versions of the same pair. The app form, version info and startup geometry tests spell out QFile, open, write or readAll, and sometimes close, inline. I plan to move a single reading helper and a single writing helper into a shared test header that each of these tests includes. Then I can delete the local copies and call sites become one line. The settings form keeps its thin `contents()` and `store()` wrappers, because they add the path and the "[Settings]" prefix.

The shared helpers must keep the present behavior exactly. Reading returns empty bytes when the file cannot be opened, which a test that expects no file probably relies on. Writing still fails the test through QVERIFY when the file cannot be opened. Because QVERIFY only returns from the helper, a writer has to stay a void function. The header probably needs inline definitions and its own QFile and QTest includes, and the test build needs that header on its include path, which I still need to check. No new test is needed. The existing comparisons of exact bytes such as CR LF endings, along with the append and two-copy log cases, pin down that nothing changed.